Every data class (domain, role, person, server, system, …) hand-writes the same handle machinery: Release, RefCount, the copy constructor, the destructor, copy assignment, IsDirty, MarkClean, MarkDeleted and IsDeleted. Each also repeats the same OID accessor that checks the OID is not null before returning it. This duplication is error-prone and tedious to maintain. The behaviour should live in one place, and each class should keep only what is specific to it.

Right now KelDomainData keeps a private nested Rep deriving from KelDataRep, plus a _pRep handle. It forwards Release and RefCount to _pRep. Copy assignment calls _pRep.Assign with a self-assignment flag, then Check against _assert_invariant. IsDirty, MarkClean, MarkDeleted and IsDeleted just read or write _dirty and _deleted on R(). OID() gets R(), runs kelkRequire(OIDIsNull() == false), and returns _oID. KelRoleData, KelPersonData and KelServerData are textually identical apart from their key. KelSystemData differs: it also chains to KelTopologyBaseData for copy, assignment, dirtiness and cleaning, so it needs a separate level-aware base rather than the plain one.

I'll lift the Rep out to a namespace-level KelDomainRep, because the CRTP base needs it as a template argument. I'll derive KelDomainData from KelDataObject<KelDomainData, KelDomainRep> and pass the key member pointers to its constructor. The copy members and the dirty/deleted accessors then come from the base. StreamKeywordDelimited becomes an override. OID() should go through a base helper that takes the value and null-flag members plus the requirement text, so the precondition message stays "OIDIsNull() == false". Tests should pin down several behaviours: copies share the Rep and RefCount rises; self-assignment changes nothing; assignment still checks the invariant; MarkClean clears dirtiness; MarkDeleted toggles IsDeleted; and OID on a null OID still fails its requirement.